Several connection-pool tests open a batch of streams held open to a `/hold` endpoint, with the sends spread across shards. Each one repeats the same spawn-and-collect loop with small variations. Some print the failure message when a stream fails to open and some print nothing, and the shard-spread test builds the shard in a slightly different way. I want this setup to behave the same everywhere: one way to hold N streams open, the same failure diagnostics in every test, and each test asserting that it got exactly the number of streams it asked for.

Five tests currently open held streams by hand. Each builds a vector of `runtime::Task<std::expected<http::Response, http::Failure>>`, spawns `open(client, url)` on `shard(i)` for each index, then waits on every task and pushes the inner response into a `std::vector<http::Response>`. The loops differ in small ways. One test checks `response.has_value()` and the inner value in two separate steps and prints the error message. One combined check also prints the message, with an empty string when the task itself failed. The others print nothing. The index type is `int` in some and `long` in others. These differences are accidental, and the tests that print nothing are the hardest to debug when the one-connection setup misbehaves.

My plan is a file-local helper that takes the client, the URL and a count and returns the vector of responses. It keeps the same structure: spawn everything first so the sends really are concurrent across shards, then wait for each in order. This matters. Waiting inside the spawn loop would serialise the calls, which would defeat what these tests exist to exercise, namely multiplexing onto one HTTP/2 connection and filling it.

Failure handling needs care. The current code uses `ASSERT_TRUE`, which returns from the test body, but a gtest `ASSERT_*` only works in a function returning void. I could make the helper void with an out-parameter, or check `HasFatalFailure` after calling it. I prefer returning the vector and using `EXPECT_TRUE` inside the helper, with the message "task failed" when the outer expected is empty and the failure's message otherwise. I push only the successful responses. The caller then asserts that the size equals the count, and that fatal check stops the test in the same place it stopped before. One edge case changes: the helper now waits for every task even after one fails, where the old loop returned at the first failure. That is actually tidier, because no spawned task is left unawaited when the test returns.

In the shard-spread test the streams accumulate across two rounds, 80 and then 226, and the earlier ones must stay alive so the connection count reflects the total. So that test appends each round's result with `std::ranges::move` into `std::back_inserter(streams)`, which means including `<iterator>`. It asserts each round's size before checking `server.connections()` against 1 or 4, and the streams message still reports the running total.

The other four tests reduce to `auto streams = held_streams(...)` followed by `ASSERT_EQ(streams.size(), 100u)`. I keep `streams` named and alive for the rest of each test, since the held streams are what keep the first connection full while the later assertions run. I also keep the existing comment that libcurl carries 100 streams on one connection next to the setup that relies on it.

For testing, the existing tests are the test. Their expectations should be unchanged, `connections()` equal to 1 after 100 held streams and 1 or 4 in the multiplex test, and they should pass exactly as before. It is also worth checking once that a deliberately broken URL produces the error message in the output and then a clean size failure, rather than a crash from dereferencing an empty expected.